When a web server sends part of an answer and then resets the connection or goes silent, the service still passes that partial answer to the client as an ordinary page. On a timeout it is recorded only as "served-timeout". The browser then shows a truncated page as if it were complete, and the user is charged for it. The client should instead learn that the answer was cut short, so no page that looks whole reaches the browser. Such requests should not be charged, and the log should tell a silent server apart from one that stopped midway.

Today FetchOrErrorPage maps the fetch status to a result string. TimedOut becomes "served-timeout" whether or not anything arrived. Whatever bytes came back are returned as the response. If the response is empty, a 502 error page is built. Otherwise Session::Answer packs the partial body and sends it like any complete answer. A connection reset after some data has no status of its own here. The fetch layer needs to report it as a distinct FetchStatus::Cut, and that enum and the fetcher need a look to make sure it exists and is set on a reset after partial data.

I want FetchOrErrorPage to tell its caller about a cut answer through an out parameter, so its return value stays the page text. A cut is TimedOut or Cut with a non-empty response. An empty response in either case still falls through to the 502 page, which is honest because nothing partial is being passed off. For the log, TimedOut splits into "timeout" and "cut-timeout" depending on whether bytes arrived, and Cut records "cut". I could have stopped at changing the result string and checked it in Answer, but string comparisons are already fragile. A boolean keeps the decision explicit.

To signal the client I need no new packet kind. A NB_PACKET_NOCOMPRESS header with size 1 and no body announces content that never comes, so the client treats the reply as truncated and shows no whole-looking page. The money field carries MoneyForHeader, using the account balance only if charged_ is set, which mirrors the too-big-direct path. The sent counter goes up by kServiceHeaderSize only when SendPacket succeeds, and the kind is recorded either way, matching SendBare. I still need to confirm that the client really does treat a short NOCOMPRESS body as a cut answer and does not hang waiting for the missing byte.

In Answer the served-truncated check keeps priority, and the cut check follows it with an early return. No answer is packed for a cut. The no-charge part needs a look elsewhere, probably in charging logic keyed on the result string. Tests should cover these cases: a timeout with no data gives "timeout" and the 502 page; a timeout after partial data gives "cut-timeout" and the marker header; a mid-stream reset gives "cut" and the marker; a truncated repeatable request still goes direct. In the marker case no packed body should follow the header.